The star catalogue reader and its tests are wrapped to a narrower line width than the rest of the code now uses. Short statements such as reading the whole file into a byte buffer, normalising a projected star position, the three-entry table of Stellarium star files, and the proper-motion parse check are broken across two lines for no good reason. The icosahedron corner and face tables are also aligned unevenly. I want these sources laid out to the wider width, with the tables in tidy columns, so they read cleanly and pass the formatter check. Behaviour must not change at all.

Today `ZoneTriangles`, `ReadStarFile` and `ReadStellariumCatalogue` are correct, but their layout reflects a narrower column limit. The constructor of `data` from two `std::istreambuf_iterator<char>` arguments is split after the first iterator. The computation of `p` from `f.centre`, `f.axis0` and `f.axis1` is pushed onto a continuation line after `const Vec3 p =`. The `files[]` initialiser with its three `stars_*_0v0_8.cat` entries starts on its own line. The `hip_pm.dat` validity test, which chains `f.size() < 3`, `ParseInt` and two `ParseDouble` calls, wraps mid-condition. Each of these fits comfortably on one line at the width the project is moving to, so the breaks now only make the logic harder to scan.

The cause is the width limit, not the code itself, so the fix is to reflow rather than restructure. I could pull the long expressions into named temporaries, for example naming the offset sum before normalising it, but that changes the shape of code that works and is not what is needed. Joining the wrapped lines keeps every expression exactly as it is and simply matches the wider limit, which is what the formatter will produce anyway.

The icosahedron data deserves care. `corners` holds twelve `Vec3` values built from `a` and `b`, and `faces` holds twenty index triples into it. The only change I want there is whitespace: padding the corner entries into even columns and adjusting the spacing between face triples so the columns line up. The numbers and their order must stay identical, because each face indexes into `corners` by position and the winding of each triple probably matters for the subdivision that follows. Any accidental reordering would quietly change the zone geometry and so where every star in a zone is placed, so I will check that each entry is still the same value in the same slot.

The test source needs the same treatment. The `Hours` and `Degrees` helpers each fit on a single line. The `known[]` entries for Aldebaran, Regulus, Spica and Antares are currently split with the last proper-motion value and the trailing comment on a second line; they can each become one row with the star name comments aligned. The Aldebaran reference record, now split into two concatenated string literals, can become one literal. This matters because the fixed-width record must keep exactly the same characters, and joining the literals preserves it. The adjusted Regulus right ascension argument to `star(...)` can also move up onto the call line.

Edge cases are few because nothing executes differently. The things to watch are that no literal gains or loses a character when joined, that numeric values in the tables and test expectations are untouched, and that comments stay attached to the row they describe. Whatever sets the column limit, probably the formatter configuration, still needs a look so that these files and others agree with it and a later formatting pass does not rewrap them.

For verification, the existing tests are the right pin: the decoded Hipparcos positions and catalogue numbers for the four reference stars, and the position check that corrects old epochs and drops disagreeing stars, should pass unchanged. No new test is needed for a layout-only change, but running the formatter over the touched files afterwards should leave them identical, confirming the layout is stable.